When a receiver on the network sends presses into the same dispatch as the local receiver, the two get in each other's way. For example, Vol+ is held locally while the bedroom receiver sends Power. The local hold then stops stepping, because the dispatch only remembers the last press begun, and that is now the bedroom's. A waiting short press or a long Entry can also be judged against the wrong press on the wrong clock. Each receiver's presses should run their Entries exactly as they would if that receiver were alone, whatever the others are doing.

Right now PressDispatch keeps one press in progress: button_, held_, pressWaits_, pressAtUs_ and lastRunUs_. Each PressEvent is checked against that single press. A Press event replaces button_, and later Repeat, Long, Double, Release and Short events count only if their keyIndex matches button_.key. Run and OnRepeat both read button_ directly, and OnRepeat measures holdDelayMs and holdEveryMs from pressAtUs_ and lastRunUs_.

This breaks once a second input feeds the same observer. A press from the bedroom receiver overwrites button_, so the local Vol+ repeats stop matching and the hold Entry stops. It can be worse. Both receivers may use the same key, in which case ofThePress is true for an event from the other receiver. The press times would then mix two clocks, giving wrong sincePress and sinceRun values and perhaps a wrong release for a waiting press. The event already says which receiver it came from, so the dispatch has what it needs to keep them apart.

My plan is to move the five fields into a small Press struct and keep a std::map from receiver name to Press, with the empty name meaning the local receiver. OnPressEvent looks up the entry with operator[] on event.receiver, so the first event from a receiver creates its entry. After that, all the existing logic runs against that entry unchanged. The Press case still computes ofThePress before it reassigns the button. If I take a reference to press.button, the rest of that case sees the newly assigned button, as it does today. OnRepeat takes the Press it acts on. Run can no longer read a shared button_, so it takes the key explicitly and passes it to DispatchKey or DispatchEntry.

I also considered simply ignoring events from receivers other than the one whose press is in progress. That would drop the remote receiver's holds and long presses, which is the opposite of what's wanted. Another option is one PressDispatch per receiver. But the dispatcher, the key database, the trigger times and the repeat lock are shared today, and splitting those out is a bigger change than keying the press state. A map by name fits because the receiver is identified by a string, and the number of receivers is small. I won't prune entries: a receiver's last press just sits there until that receiver presses again.

The header needs <map> and <string>. The Run and OnRepeat declarations change, and the old per-press members go in favour of the map, with a comment saying why each input keeps its own press. Anything else that calls Run or reads the old members needs a look, though probably nothing does outside this class. I also need to check that PressEvent really carries the receiver as a string, and that PressTracker fills it in, empty for the local one.

The test should run two PressTrackers, one local and one named "bedroom", into one PressDispatch, with their presses interleaved on different clocks. Locally, Vol+ (key 1, hold Entry) is pressed and repeated eight times. Meanwhile the bedroom sends Power (key 0), then Info (key 2, long Entry) followed by repeats. The dispatched keys should be exactly {1, 0, 1, 1, 1, 1, 2}. That means Vol+ on the press and at each repeat from 400 ms on, Power once, and Info once it is held past 600 ms. This shows the local hold keeps stepping through the remote presses and the remote long Entry fires on its own timing.